The mini window shows live speeds, but it keeps no running count of how much the hardware connections have used. A user on a metered plan gets no warning as the allowance runs out. The count should build up across ticks and persist beside the settings file. It has to survive a normal exit, a logoff and a system sleep. The tray tip should add a line for today's usage or the current plan period. Plan warnings and problems with the history should show as tray balloons. A balloon that cannot be shown yet should not be lost.

At present, TMiniWindow::Tick samples the counter source, builds a CounterSample with ReadCounters and passes it to RunTick. Nothing in that path keeps totals over time. The tray component can hold balloon fields but never displays them. This is changing: it now has a ShowBalloon that returns false when the icon is not yet in the notification area or the shell has no balloons. The core side is also prepared. There is a UsageHistory that takes a folder, a clock and a file system, a PlanCheck, and the helpers CountedConnections, UsageTipLine, ProblemBalloon and PlanBalloon. What is missing is the wiring in the window.

I create the history in ApplySettingsAndShow, right after StartWatching. That is the point where place_ and settings_ are known. The history is written beside the settings file, and that folder may not exist yet on a first run, so I call win32::PrepareSettingsFolder(place_) first. PlanCheck gets settings_.Plan, or a default UsagePlan when none is set. Both members are unique_ptrs, so code that runs before this point has to tolerate null. TickUsage returns an empty line when history_ is missing, and the flush calls check for null.

Each tick, TickUsage passes CountedConnections(counterSource_) to the history. That list is only the hardware interfaces, because a tunnel's bytes are the link's bytes counted again. It then drains every pending problem with TakeProblem and asks planCheck_->Check() for a warning. Problems and warnings go into a deque of BalloonText. The tip line comes back from UsageTipLine and goes into sample.UsageLine, so sample can no longer be const.

A balloon can be turned down: the icon may not be added yet, or the shell may be old. So I queue balloons and let ShowWaitingBalloon try the front one once per tick, popping it only when ShowBalloon succeeds. Because the call is nodiscard, its result should be used. Showing one balloon per tick keeps them from overwriting each other. All of this stays inside the existing try block, so a history error reaches ShowTickError like any other tick error.

Durability needs three hooks. ExitSequence flushes the history before saving the settings, and it also runs on WM_ENDSESSION. WM_POWERBROADCAST with PBT_APMSUSPEND flushes as well, because the machine may never wake. I return TRUE for that message rather than passing it to the default handler; that probably deserves a look. The tests should fix the tip line for several cases. Watching the hardware interface or all interfaces should give today's line. Watching only the tunnel should give no line. A plan with an allowance should give the period line. The tray tests should show that ShowBalloon fails before the icon exists, requests the balloon flag once, and that a later modify clears the flag.